The weekend state header sits under the race code, yet engine code reads it directly. Examples are the cursor's 3D-view check and the turn timer's minutes. This ties the engine to race internals. The weekend state and game state should live with the world data, and the message-box glyph test should keep building and passing after the move.

The message-box glyph test sets many globals per case to stand up the screen behind the box. Among them are g_game_state and g_weekend_state, where it writes g_weekend_state directly through the race weekend_state header. Elsewhere in the codebase the weekend state moves to the world layer, along with a separate game state header. The engine stops reading it: the cursor uses g_game_link.view_owns_display, and the turn timer asks g_game_link.hot_seat(). Probably the setter now also keeps the link's flags in step. A bare assignment would then leave the engine's view stale, so I route the test through set_weekend_state rather than writing the global.

In this file I point the include at world/weekend_state.h and add world/game_state.h, since g_game_state probably no longer comes from the main state header. The cases stay the same. The test should still pin down that the glyph set follows the screen behind, with weekend state applied through the setter.